When the user changes the system locale or regional format settings while the app runs, the app does not react. Dates, numbers and other locale-dependent text stay formatted the old way until a restart. The app should notice the change and refresh right away.

The composition constructor already wires up the app's system watchers. A sleep watcher's didWake is connected to AppDelegate::systemDidWake, and p_watchTheNetwork sets up reachability. Nothing watches for locale changes, so AppDelegate never learns about them. I'll give the composition a TDLocaleChangeWatcher, held in a unique_ptr member beside m_sleepWatcher and m_reachability, and connect its localeChanged signal to AppDelegate::localeChanged. Doing it here, the same way as the sleep watcher, keeps platform event sources owned by the composition and the delegate free of platform details. It is also easier to test than having the delegate or each window watch for locale events on its own.

The header needs a forward declaration and the member. This file needs the include. I still need to check that AppDelegate::localeChanged exists and actually refreshes the formatted views. A test should fire localeChanged and confirm the delegate's handler runs exactly once.